When an opened set cannot be drawn (for example, a particle placed absurdly far away), the window reports the drawing error at every repaint. Closing the error box uncovers the view, the repaint fails again, and the boxes never stop. The fault should be reported once. The view should stay blank until a command changes what is drawn, and after such a command a new failure is reported once more. The window must keep answering Open and the other commands. Closing the window should offer to save the commentary only when its text actually differs from what was loaded or last saved.

Today every handler in connectHandlers goes through the same runGuarded wrapper: menu actions, buttons, the slider, the timer tick, the commentary's textChanged, and mouse press and release on the view. runGuarded reports whatever is thrown. The deferred paint in schedulePaint goes through it as well. So a scene that throws while drawing produces a box on every FormPaint or TimerTimer. The box itself causes the next expose, which paints again, so the loop never ends. The cause is not the reporting. It is that a repaint and a user command are treated alike.

I want two wrappers. runCommand clears drawFaultReported_, then runs the command through runGuarded. If the command itself fails, it sets the flag, since the fault has already been shown. runRepaint catches the failure, fills the view image black and updates it, and reports only if nothing has been reported since the last command. It rethrows through runGuarded so the message looks the same as elsewhere. I considered two simpler options. Never reporting paint faults hides a real problem. A flag that is set once and never cleared would swallow a genuinely new fault after the user moves or reopens. Tying the reset to commands matches the rule that only a command changes what is drawn. So the generic on helper and the view's mouse press and release use runCommand, and the timer uses runRepaint. The commentary's textChanged stays on plain runGuarded. Typing probably changes nothing drawn, so it should not re-arm the report. The DaonsTable double-click also stays on runGuarded.

For the commentary, closeEvent should call commentCloseCheck instead of CommentExit. It compares the text with savedComment_ rather than trusting the CommentChanged flag. I take a baseline in the constructor once the UI is set up. loadCommentary and the save path still need a look, so that they refresh savedComment_ and commentEncoding_ and an old code-page file keeps its bytes.

Tests should pin down a few things. An undrawable set gives exactly one error across repeated hide and show. A command such as MoveToCenter allows exactly one more. Open then draws a good set without another error. A cp1251 commentary displays correctly and saves back byte for byte, and closing does not ask again when the text is unchanged.